The Markup tab of the viewer's properties dialog only lists the drawing's comments. It gives no way to turn the markup overlays on or off. Users should be able to switch markup display from that tab, see its current state there, and have the viewer's comment markers update at once.

Today ViewerPropertiesDialog builds MarkupPropertiesPage from the drawing alone and adds it as a tab. The dialog already keeps a copy of the display options in m_options, and it has a change() path for pushing a new set of options to the viewer. The markup page never sees the markupOverlaysVisible option, so it can neither show it nor alter it. I'll hand the page the current value of m_options.markupOverlaysVisible when I construct it, and I'll connect the page's toggle signal to a lambda. The lambda copies m_options, sets only that one field and calls change(). This is the same route the other options take, so the viewer and its stored profile stay in step, and there is no second way to write the option.

The page also needs a check box at the top that shows up even when the drawing has no comments or no drawing is open. The test should open the dialog with the option both off and on. It should check that the box starts in the matching state, then toggle the box and confirm that viewer.options() flips. It should also confirm the comment markers appear or vanish: zero when hidden, one for the sample drawing when shown.